The test that checks how wide wide characters count for the command-line tool's offline output sits in the fleet and argument tests, where it does not belong. It should live with the tests of the tool's offline file commands, so each test file covers one area.

Today the CliOffline.DisplayWidthCountsWideCharactersTwice test sits in the file that otherwise tests fleet lists and argument parsing. That file is also taking a new CliArgs.ConnectUrls test, which exercises cli::ParseConnectUrl with TCP and serial addresses and a set of bad inputs. DisplayWidth is an offline output helper. Its test belongs beside the CliFiles tests, which already run the tool against program files and check its exit codes and localised errors. I am moving the test as it is, not rewriting it. It keeps its name and its four cases. "EQ1 Gain" is 8. "均衡1增益" is 9, because each CJK character counts twice. "延  时" is 6, so the two spaces count once each. "Atk × 8" is 7, because × is narrow even though it is not ASCII.

The receiving file then needs the CliOffline.h include, since DisplayWidth is probably declared there. The file with the simulated-venue tests gains CliOffline.h too, because the simulated-venue tests there likely use other offline parts. After the move, the test should be defined once only, so no duplicate test name remains in the build.